Hovering the pointer over a curve in the hodograph, D-partition and frequency-response (АФЧХ) windows should show that sample's exact values in a tooltip: its frequency ω and both coordinates. Today the chart gives no readout at all, so students have to estimate values by eye. The tooltip must not change or redraw the picture.

Right now ChartPlotTarget only forwards ClearPoints and AddPoint to the chart series, so a run leaves x and y on the chart and nothing else. A readout needs the frequency each point came from, and the window's TLabSamples record is the natural place to keep it, since the export actions already read it. So the plot target takes an optional TLabSamples pointer, defaulting to null so other callers stay as they are. It gets an AddSample that also carries ω, which the PlotTarget base and the run routines probably have to declare and call. I write the chart point first and record the sample only after it. If the chart refuses a point, the record then never holds a sample the series lacks. The Nyquist window's critical-point mark depends on this, because it compares the series count with the record size.

Clearing the record should happen only when Curve or MirrorCurve is cleared. Clearing the auxiliary series must leave it alone. Each window passes &samples_ in lblRunClick and installs a TSampleReadout with its own text function. A test should move the real mouse near the ω = 0.5 sample and check the tooltip text. It should also check that the rendered image and the draw count stay the same.